The shared string helpers only offer a digits-only check over a whole NUL-terminated string, which returns an int. The recording-name and day-folder parsers need to check and read a fixed-length run of digits, so each keeps its own copy. I want one shared version of that so those copies can go.

Today IsAllDigits walks a NUL-terminated string and returns 1 or 0, and it returns 1 for nullptr. Parsing "YYYYMMDD" or "HHMMSS" needs a check over exactly count characters, with text allowed to follow. So the recording-name code keeps its own IsDigit, AllDigits and DigitsValue, and the day-folder parser repeats the loop inside IsDigitRun and has its own std::string DigitsValue. I'll replace IsAllDigits with IsDigit, a bool AreDigits(text, count) and DigitsValue(text, count) here. A const char* plus count serves both callers, since the string one can pass c_str(), while a std::string signature would not.

A NUL inside the run fails the check on its own, because '\0' is not a digit, so "12" with count 3 is false and no separate length check is needed. A count of 0 is true. The nullptr case is gone, so any remaining IsAllDigits callers still need a look. DigitsValue assumes the run has already been checked. The tests should pin down that characters after the count are ignored, the NUL and empty cases, signs and spaces, and leading zeros, as in "07" giving 7.